The startup-CV window can print the wrong heading. Its rows come from the project that was loaded when the window opened. The printout, however, is headed with whatever path and author the session holds when Print is pressed. After another project is loaded, the CVs of one file are printed under the details of another.

The print dialog also suggests only the bare project file name, which reads the same as the descriptive-text printout.

In the grid, Tab moves from cell to cell, so keyboard users cannot Tab out to the buttons.

On a small screen the window's contents cannot be scrolled into view.

Right now CVShow fills its grid in Form_Load, which the constructor calls. It reads the CV names and values from session_.project and sets the title from session_.SPJFileName, both at opening time. Command2_Click reads session_.SPJFileName, session_.SPJPath and session_.SPJAuthor again at the moment Print is clicked. The session outlives this window and changes whenever the user chooses another project. So the printed heading follows the last choice, while the printed rows follow the project that was shown. The comment on Command2_Click even admits this ("the path and owner chosen last").

I will copy the file name, path and author into the new members fileName_, path_ and author_ in the initialiser list. The title and the printout will then both use those copies. The grid is already a snapshot in grid_, so everything printed will describe one project.

I considered refreshing the whole window whenever the session changes. That would silently replace a table the user is looking at, and SPJText is moving the same way: it keeps its own project_ and fileName_. Keeping a snapshot matches that.

session_ still has to stay a member, because Form_Load reads session_.project for the CV names. For the suggested print file name, I will use PrintoutName(fileName_, "CVs"), as SPJText does with "text". The two printouts of one project then do not propose the same name. I will update the header comment so it says the printout uses the opening project's path and author.

For small screens, the layout will sit on the widget returned by ScrolledContent(*this) instead of on the window itself. That helper probably lives in window_look.h together with FitToScreen, because screen_fit.h is going away from every caller; I still need to check where FitToScreen is declared now. One consequence is that the window's own sizeHint no longer reflects the grid and the side buttons, since those live inside the scrolled widget. The initial width therefore has to come from content->sizeHint().width(), while the height stays at kWindowHeight. After that, FitToScreen still clamps the window to the screen.

For keyboard use, I will turn off tab-key navigation on CVGrid, as is also being done on WavefileGrid in the main window. Arrow keys still move between cells, but Tab and Shift+Tab move focus on to the buttons.

Tests should pin down three things. First, Tab and Backtab take focus out of CVGrid when a cell in the middle is current, and Right still moves the current index one column. The main-window test TabLeavesBothGrids covers this for both grids. Second, a CV printout made after loading a second project still carries the first project's path and author, and proposes a name built from the first file name. Third, the window still opens wide enough to show the whole grid without horizontal scrolling.